The PNG image class carries its own code for turning blue-green-red rows into red-green-blue order for colour type 2: a hand-written SSSE3 path with a CPU check and a scalar loop for the leftover pixels. This per-pixel byte swap is a general platform concern, not something each image format should carry. Keeping a private, architecture-specific copy here means more code to maintain and test, and fixes or speed-ups made elsewhere never reach it. The PNG source rows should come from the project's common platform swap routine, with identical output for every row width.

Today `SourceRow` handles colour type 2 in two steps. It first calls a file-local `SwapToRgb`, which on x86 checks `__builtin_cpu_supports("ssse3")` once and runs `SwapToRgbSsse3`. That function loads sixteen bytes at a time, shuffles them, and moves on five pixels while `3*x + 16 <= 3*width`, so it never reads or writes past either row. The sixteenth byte it stores is the first byte of the next pixel. That byte is wrong, but the next step or the scalar tail overwrites it. On other architectures `SwapToRgb` returns 0. The scalar loop then swaps bytes 0 and 2 for every remaining pixel. All of this needs `immintrin.h` and target attributes in an image-format file.

I want the swap in one place. I'll include `platform/rgb_order.h` and call `SwapRedBlueRow(p, buffer.data(), int32_t(w))`. That one call replaces the dispatch, the SIMD loop and the tail, so I can drop the intrinsics include, both helpers and the conditional compilation. Keeping a local SIMD path and only sharing the scalar tail would leave the architecture code where it does not belong, so I won't do that. The shared function takes a signed width, so I cast `header_.Width`. PNG widths are limited to 2^31−1, and header parsing probably already rejects larger values, but I still need to check that. I also need to confirm that `SwapRedBlueRow` writes exactly `3*w` bytes. The buffer must be big enough for that, and the function must not write the spare sixteenth byte past the end of the last pixel. The colour type 6 path and the plain `ScanLine` return stay unchanged.

A test should decode colour type 2 images with widths 0, 1, 4, 5, 6 and larger odd widths. These sit around the five-pixel step and the sixteen-byte bound. The test should compare every output byte with a plain reference swap, on machines with and without SSSE3.